Exported report PDFs are much heavier than they should be. The web engine draws the form's Chinese text as glyph-program fonts, so each page carries dozens of fonts. A batch book of many persons then grows by megabytes a page and is slow to build. The Chinese text should instead be set in one embedded, subset TrueType font that keeps its text extractable, and the PDF export tests should check that this holds.

Today the view leaves font choice to the web engine. A page that names a face not installed here, such as 宋体 from an office's own templates, falls back to whatever the system picks, often Noto CJK. That is a CFF face, and the engine does not embed CFF faces as one font. It draws them as Type 3 glyph-program fonts, dozens per page, which is what makes a merged book slow and large. Rewriting every template's CSS is not workable, because the templates belong to the offices. So I set the engine's standard and serif families to a TrueType Song face, "AR PL UMing CN", through QWebEngineSettings. Pages that name a missing face then land on a TrueType face, which the engine embeds as a single real font. Any template that names some other installed CFF face would still slip past this. UMing also has to be present on the machines that build books, which probably means a packaging look.

For the test, I run pdffonts on an exported report and skip its two header lines. It must list at least one font, and every font line must read CID TrueType with " yes yes yes " in the emb, sub and uni columns, so the font is embedded, subset and keeps its text. The switch of face also changes how pdftotext renders the name label. The form draws it as 姓, then two blanks, then 名, so the existing check that looks for 姓名 contiguously has to become a regular expression that allows whitespace between the two characters.